The network module's web endpoint table only covers addressing and interfaces: the IP conflict test, the default route and the pages before them. The network-services pages are not served from it, so their requests go unanswered. These are time and NTP, PPPoE, DDNS, e-mail, multicast, service ports, P2P, SNMP, channel access, PoE port count, DDNS status and P2P unbind. Each of these endpoints (/7000 through /7095) should be answered, and their asynchronous results delivered back to the waiting page, so the services settings pages work end to end.

Right now the table is just the addressing and interface rows, ending with /7096 for the default route. The header comment already says the services and certificate pages are meant to join the same table. On the callback side, kRoutes dispatches only 6724 for the default route and 8005/8006 for the IP conflict answers. Any services request therefore has no row to land on, and any services answer has no callback to receive it.

I'll add the services rows to this table under their own section comment and reword the header to say addressing and interfaces, then network services, with certificates still to come. The alternative would be a separate table per service group. That would split dispatch for one module and contradict the stated plan of one table, so I keep a single table. Each row's description records the request keys and the reply strings a page has to expect. Examples are "OK", "ERROR", "POE_Port_Error", "ERR_OK" versus "OK"/"ERR" for P2P, and the 0/2/3/4 codes of the registration test. Getting those right matters because the pages branch on them.

Several services answer asynchronously, so kRoutes needs entries too. These are 6701 for setting the system time, 6729 for multicast, 7302 for P2P unbind, 8309 for DDNS status, 8409 for the test mail, and 8700/8701/8702 for P2P enable, disable and status. Most answers are one word (kWord). The time-set answer is registered with size 1, and the P2P status answer with sizeof(p2p_status_info). I need to confirm those sizes against what the callbacks actually read. The new ids must not clash with 6724, 8005 or 8006, and the new paths must not clash with /7096.

The helpers the services handlers need currently live privately in the addressing files. first_int sits in an anonymous namespace next to the default-route callback. take_text, take_int and add_text are file-local in the interface code. Copying them into each services file would multiply identical code. Instead I move first_int into the network namespace and pull it in with a using-declaration. I also let the "keys present replace the stored fields" helpers and the text-adding helper come from a shared place; add_int becomes a thin wrapper over json_add_int. The default-route callback builds {"res": r}, writes it back and sets g_callback_done. The multicast and unbind callbacks need exactly the same sequence, so I factor it into network::reply_int_done. The default-route callback then calls that only when first_int succeeds. That keeps its existing behaviour of writing nothing when the answer has no int.

A few edge cases stand out. The e-mail save accepts at most three receivers. The time save expects manualTime as "YYYY-MM-DD hh:mm:ss". The PPPoE page reports "0.0.0.0" while ppp0 is down. Saving ports or SNMP must refuse a port already in use or belonging to a PoE camera. A callback invoked with count below 1 must still leave g_callback_done untouched, exactly as before.

Tests should cover several things. Every path from /7000 to /7095 reaches its intended handler, and no path appears twice. Each new callback id dispatches with its registered size. reply_int_done writes {"res": r} and sets the done flag. The default-route and IP-conflict replies stay byte-for-byte the same after the helpers move. Handlers that parse partial JSON should keep stored fields for absent keys.